On the QR scan screen, a code of ours of no known type leaves the screen stuck. Nothing happens, which is fine, but after that neither a picture chosen with "从相册选择" nor a pasted text is read, so the user has to leave and come back. The camera should stay stopped after such a code, while the picture and paste routes keep working. Also, on a device without a camera the screen still shows the scan frame, the moving line and the aiming hint, which invite the user to aim a camera that does not exist. Those should not appear there.

Today the camera, the album and the paste field all feed `didDetectCode`. It drops a code when `m_handling` is set or when `!m_reading`, and otherwise sets `m_handling` and calls `stopReading()`. When `goToOtherController` meets a code of ours with an unknown `userType`, it only logs with DTRACE and returns. `m_handling` stays true and reading stays stopped. Both guards then drop every later code, whatever its source. Picture and paste input probably never needed `m_reading` at all. It matters only for frames from a live camera, and without a camera it is probably never true.

I will split the entry point. `didDetectCode` stays the camera's door and checks only `m_reading`, so a frame seen while the camera is stopped is not taken. A new private `handleCode` holds the "one at a time" guard on `m_handling`. `chooseFromAlbum` and `submitPastedText` call it directly. In the unknown-type branch I clear `m_handling` but do not restart reading. The alternative of resuming the camera there would let the same code be seen over and over. The header comments for the class and for `didDetectCode` need to say this.

For the camera-less layout I do the work in `layoutScanView`. A one-off hide at construction could probably be undone when the screen shows again, for example after returning from a pushed screen. There, when `m_hasCamera` is false, the top mask grows by `side` to cover where the frame was. The side masks, `m_frame`, `m_qrCodeLine` and `m_hintLabel` are hidden. The label needs a cast to sit in the same initializer list. I also expose `scanFrame()` and `hintLabel()` for tests.

The tests should check that after an unknown code, given by paste or by picture, there is no alert, no detail request and no navigation, and that `isReading()` is false. A camera `didDetectCode` should be ignored, while a following store code given the same way reaches the order screen. Separately, without a camera the frame, line and hint should be hidden while the album button and paste field are visible, and this should still hold after a push and pop.